When two pictures in a question share a name (for instance after a copy is pasted and then edited), saving from the image editor writes one tab's result over every picture of that name. That includes pictures inside tables, which the editor never shows. Each edited tab should go back only to its own picture, and other pictures should stay untouched.

Today the only way to write an edited picture back is `replacePicture(name, encoded)`. It collects the position of every item that is a picture with that name and points all of them at the new data. It returns how many changed, or 0 when the bytes are unreadable. So when two top-level pictures are both named "A", whichever tab saves last wins for both. A same-named picture in a table cell is overwritten too. Names alone cannot tell them apart. The editor's tabs correspond to top-level items, so I will address a picture by its top-level item number, keeping the name as a guard. A lookup returns the item only if that index is in range and the item is still a picture with that name. If the document shifted in the meantime so that the item at that number is no longer a picture with that name, nothing is written.

I'll move the shared cursor and format work into a private `setPictureData(positions, picture)`, and `replacePicture` keeps its current behaviour. The per-item replace also refuses bytes it cannot read. I still need to check that the editor's save path uses the new per-item call. A test should have two top-level "A" pictures and one inside a table. It should rotate only the second one and confirm that the first and the table picture survive unchanged, and also that without the rotation all three come back as they were.